The helper struct that holds the state for reading a checked file into the zip archive carries a "T" prefix, the way the file's public classes do (TQXSystemZip, for example). That makes it look like part of the class API when it is only a local detail. Give it a plain name that shows it is internal, and leave its behavior as it is.

Today TCheckedFile holds the path, the stat result that AddFile checked, the descriptor, a zip error and a pointer to FReadFailure. ReadCheckedFile casts its opaque state back to this type, and AddFile allocates one and hands it to zip_source_function. The "T" prefix puts this small callback struct in the same family as classes like TQXSystemZip and exception types like EQXZipException. It is really just a local record used by one callback. I am renaming it to CheckedFile so the prefix stays with the public types. I am not moving it into a nested or separate namespace, because a plain rename is the smallest change that fixes the naming.

There are only three uses in this file: the definition, the static_cast in ReadCheckedFile and the new-expression in AddFile. The field order and the aggregate initialization stay the same, so nothing changes at runtime. I should still search the project for any other mention of TCheckedFile, for example in a header or a test, before building. No new test is needed. The existing tests for adding files to an archive should pass unchanged.